Building the class path from a long configured value does more string copying and reallocation than it needs to. The launcher should assemble the class path without repeated reallocations or per-entry temporary strings, while producing exactly the same result as today.

Right now buildClassPath loops over splitClassPath(configured) by value, so every entry is copied out of the returned vector. For absolute entries without a wildcard it appends entry + L";", which builds a temporary string before appending. The classPath string also grows from empty with no reservation. With a long configured value, all of this means repeated copies and regrowth. It fits the companion work in the config reader, which stops doubling its buffer over and over for long values.

My plan is to bind each entry by non-const reference, which is fine because ops.expand mutates it in place and the vector is a temporary that lives for the whole loop. I'll append the entry and the separator character separately. I'll reserve configured.size() + 1 up front. That is only a hint, because expansion and wildcard results can make the output longer. A test should check that the output is byte-identical for absolute, empty, wildcard and relative entries.